The game only runs its single shipped song through the main loop. We want a song library mode: a select screen where the player picks a song, plays its level, can restart it, and returns to the select screen afterwards. That loop needs to drive ordinary gameplay frames exactly as the main loop does. It should not get its own copy of that per-frame logic, which would drift.

Right now the per-frame work of the main loop sits in an anonymous namespace as runPass. It reads the mouse position, lets the window pick up size changes, updates and renders the frame, and then polls the key commands against a CommandContext. The helpers showStatistics, runPass and their constants are all file-local, and only runMainLoop calls runPass. The new library loop probably wants to run a playing song frame through exactly this path when a session is active. So the pass has to be callable from outside this file, which means a declaration in the main-loop header. That header still needs a look to confirm it.

Copying the body into the library loop would split the resize, statistics and command handling into two places. I'd rather expose the existing function instead. I'll close the anonymous namespace just after the statistics constants, so showStatistics and the pass get external linkage. I'll also rename the pass runGamePass, since "pass" alone is now ambiguous next to the select-screen pass, and update runMainLoop's call. Behaviour stays the same. A test should check that the main loop still renders, resizes and polls commands as before.